When a link's destination runs over a line break, the copy judges it as if it were written on one line, but only when the label's "[" sits on the same line as the "](". A link whose label began on an earlier line of the paragraph, such as "[a\nb](x.md\n)", or whose label sits past a code span, such as "[`a`](x.md\n)", is skipped and left broken across lines. These links should be judged like the others. Text with a "](" but no opening "[" anywhere must still be left alone, because it is not a link.

In `broken_link_targets`, each prose line with a "](" that runs over a line break gets its label's "[" through `line.rfind('[', mid)`. If that finds nothing, the part is skipped. So only labels that open on the same prose part are caught. A label begun on a line before, or split by a code span (which the parts list keeps as its own `CodeSpan` part), never finds its "[" and the link goes unjudged.

I'll keep the same-line search, and when it fails I'll walk back through the earlier parts looking for a prose part that holds a "[". I'll add a helper for this, `label_opens_before`. Code spans are passed over. An `Other` part holding exactly one newline is a line break, and it uses up one of the allowed lines. I'll cap that at `kTargetLines` rather than let it go unbounded. Anything else ends the search with no label: a blank line (more than one newline), an `Other` part with no newline, or any other kind of part, because the paragraph or the inline context has ended there. Two other options are worse. Scanning the raw text backwards would cross code spans and paragraph breaks without knowing it. Fully parsing bracket balance would be a rewrite. The check only answers "is there plausibly a label"; how the copy rewrites such a link is left to the existing judgement.

`open` can now be npos on the path that continues, so the `image` test must guard against that. A "!" that is not on this line can't be seen, so such a link counts as not an image. I'll also have to check that nothing later in the loop relies on `open` being valid. Tests should cover a label over an earlier line, a label ending in a code span, and a bare "a](x.md\n)" with no "[" staying as written.